Two places in the HTML output percent-escape bytes with identical copies of the same hex table and three-character `%XX` logic: the href builder and the path encoder. Consolidate this so there is one shared escaping routine. Future fixes should land once, and the two encoders must not drift apart.

`AppendHref` walks the UTF-8 input and copies URL-safe bytes through, tracking whether it has passed a `#`. Every other byte is written as `%` followed by two uppercase hex digits from a local `kHex` table, high nibble first. `PercentEncoded` in the other file has the same table and the same three pushes, gated on `IsUnreserved` instead. The duplication is the only problem, so the escape itself must stay byte-for-byte identical.

I'll move the escape into a shared `AppendPercentEscape(std::string&, unsigned char)`. I'll declare it in html/links.h so the other file can include it. The caller keeps the decision of which bytes to escape, because the two sets differ: one uses `IsUrlByte` plus fragment handling, the other uses `IsUnreserved`. Folding those together would change behaviour. The cast to unsigned char stays at each call site so high bytes index the table correctly. Tests should pin the uppercase hex and confirm that bytes at or above 0x80 and control bytes give two digits, in both encoders.